At small window sizes such as 640x480, the main window's control panel misbehaves. The song title or the row of buttons can force the window wider than the screen allows, or push controls off the edge. The progress bar can also shrink until it is too short to click on. Every control should stay fully on screen at every size singers use. The progress bar should keep a usable length, and the window should never grow to fit the controls.

The panel today is a single QGridLayout. Row 0 holds the MIDI label, midi, spin, the two times, tempo, and progress spanning columns 6 and 7. Row 1 holds the wave label, wave, waveStatus, and title spanning four columns. Row 2 is the button row. Because columns are shared, a wide title or wave widget widens columns in the MIDI row too. Progress only gets whatever stretch is left in columns 6 and 7, and the title and buttons ask for their full size hints. So a small window either grows or clips.

I'll switch to a QVBoxLayout. Progress gets a row of its own so it spans the full width, and the MIDI row and wave row become separate QHBoxLayouts. The two row labels get an equal minimum width so the rows still start aligned. The title gets an Ignored size policy with a small minimum, so it is cut rather than widening the window. The buttons take equal stretch with a minimum based on their text width without the '&'. The test resizes to three sizes and checks four things: the window is no wider than asked, progress is at least half the width, and every named visible child lies inside the window and has a non-empty visible region. It also saves a grab at each size for a person to look at.